When a site's server is an IPv6 address, the site listing (--list-sites) and the settings report print it as server:port with no brackets, for example ::1:21. A reader cannot tell where the address ends and the port begins, and a script that parses the listing gets the wrong value. IPv6 servers should print in brackets with the port after them, as [::1]:21, whether the user typed the address with brackets or without. Names and IPv4 addresses should print as they do now.

Today ListSitesCommand and ShowSettingsCommand each build the server field inline with "%s:%d" from s.Server and s.Port. For a name or an IPv4 address that output is fine. For IPv6 text the address already contains colons, so appending ":port" makes a string like "::1:21", which is ambiguous. The FTP client already accepts "::1" and "[::1]" as numeric addresses, so both forms can be stored in a site's Server field. The output has to cope with both.

I'll write one small helper in the anonymous namespace, next to Direction, that returns "server:port" and is used by both commands. That way the two reports cannot drift apart. The rule: if Server contains a ':' and does not already start with '[', wrap it in brackets. A value that already starts with '[' is printed as-is, so it is never bracketed twice. Names and IPv4 addresses contain no colon and are left alone. I considered bracketing inside the FTP client or rewriting the stored value, but this is only a display problem. The stored text is what the user typed and the client accepts it, so I'd rather not change it. One edge case is an empty Server. The colon test fails first, so front() is never reached on an empty string. That order of the checks matters and should stay.

Both format strings change from "%s:%d" to a single "%s" with the helper's c_str(). The rest of each line stays the same. The IPv6 sync test should check that, after uploading and downloading over ::1, --list-sites shows "\t[::1]:<port>\t" for both sites. That covers the tab-separated field boundaries and the bracketing whether or not the user typed the brackets.